Several tests each spell out the same SbfJob by hand: the relative in\*.csv index files, out\batch.bif, the scans image folder, the /Finance folder, and moving on. The copies can drift apart, and it is hard to see what each test actually changes. Build the common job in one place and let each test state only its differences.

Right now MakeInitial builds its job.sbf from a designated-initializer SbfJob that lists the index pattern, BIF path, image folder, target folder and moveFiles, plus its own version "2", createFolder "1", and removal and duplicates both "True". It then writes the text with bare line feeds. WriteJob in another test repeats the same five shared fields and adds fieldNames and the same two "True" flags. I'll put a factory, RelativeMovingJob, beside SbfJob in the shared header so it returns those five shared fields. Each caller then sets only what differs from it. A shared factory fits better than a fixed constant because the callers need different tweaks, and plain member assignments keep those tweaks visible.

The designated-initializer order has to stay consistent with the struct order, but that only matters inside the factory now. In MakeInitial I need to keep version "2", createFolder "1" and the "\n" argument to text(). The comment there relies on the saved job differing from this one. No new test is needed. The existing tests should give exactly the same results, which confirms the refactor kept every field value.